The host gives every connection its own thread, and that includes idle keep-alive connections. Each desktop client holds open a couple of connections, so a large number of clients ties up thousands of threads even when they send nothing, and connections past the cap wait for a thread. We want idle connections to cost no more than a socket and a little memory. A slow service call should occupy only its worker. Shutdown should let the calls already started finish before connections close. Headers still need a deadline so that silent connections get closed.

Today HttpHost wraps a cpp-httplib server. MakeHttpServer configures it with TLS, a connection-thread pool, keep-alive, the body limit and no Nagle delay. BindHttpServer re-listens on the socket with a larger backlog, because cpp-httplib's own backlog of 5 drops bursts. Run() then blocks a thread that the caller has to provide. Each connection gets a connection thread, and idle keep-alive ones keep theirs until a 5-second timeout. A counting_semaphore named call_slots_ caps the service calls at "Worker Threads". The thread-per-connection design is the cost. Raising kMaxConnectionThreads only moves the wall, and adding a semaphore on top does not help, because idle sockets still hold threads.

I'm moving the host to libmicrohttpd. One epoll thread watches every connection. Calls go to a WorkerPool sized to the worker setting. The connection of a running call is suspended, then resumed once the worker has produced its answer, so a slow call holds one worker and nothing more. Libmicrohttpd's thread-per-connection mode would bring back the thread-per-connection cost, so I'm not using it. Because the daemon runs its own loop, Bind/Run/Stop become Start/Stop. Start listens and answers the port. For port 0 I have to read back the bound port and not trust the request. Stop stops listening, lets started calls answer, and then closes connections. The destructor calls Stop, so a host that is merely reset shuts down cleanly. HttpHost befriends a HostCallbacks struct so the C callbacks in the source file can reach its members. The header only forward-declares MHD_Daemon and MHD_Connection.

Edge cases. The TLS files are read as PEM text in the constructor, and an unreadable file still throws std::runtime_error there. Whether the certificate and key actually form a pair is only learned when the daemon starts, so Start throws for that case. UsesTls now means "the certificate text is non-empty". The listen backlog of 512 has to carry over. Headers need a deadline: 10 seconds, counted from the connection's opening or from its previous answer, idle time included. That is what HeaderDeadlines enforces, since libmicrohttpd's plain connection timeout treats a slow trickle of bytes as activity. RaiseOpenFileLimit should probably keep some descriptors in reserve for the database pool, logs and attachments.

Callers change as well. The daemon's main and ServedLibrary drop their server thread and join. The benchmarks that want a bare cpp-httplib server for comparison lose MakeHttpServer/BindHttpServer, so they need a test-only helper that builds one. Tests should pin down: port 0 answers a real port; a call still running when Stop begins gets its answer; many idle keep-alive connections do not block new calls; a connection that sends no headers is closed after the deadline; a bad TLS pair fails at Start; the body limit is still enforced.